Several sources in the file-type registration area, its tests and the main form no longer match the project's formatting rules. Some lines run past the line-length limit, and one include block in the main form is out of alphabetical order, with `<QDir>` sitting after `<QMimeData>`. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated edits and reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and identical test expectations.

The file-type registration tests check what `RegisterFileTypeFor` writes: the MIME package, the desktop entry, the 64x64 PNG icon and `mimeapps.list`. They also check that a second run changes nothing, that an existing `[Default Applications]` section gains the key, and how `DesktopExecLine` quotes and escapes paths. The logic is fine. The problem is layout. A few statements run past the project's line length. These include the PNG-header check, the `files` list initialiser, the `list.write` of a pre-existing `mimeapps.list`, its expected result, and the first `DesktopExecLine` expectation. The registration code has the same issue in the `mimeChanged` and `desktopChanged` assignments. So does the main form, in the `btnChangeLanguage` connect call, the `stvAlbumFolders` read and `SetAlbumCaption`, and there `<QDir>` also sits out of sorted order among the Qt includes.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would just get rewrapped on the next formatting pass. So I take whatever the formatter does and check it.

In the registration code, the `mimeChanged` and `desktopChanged` assignments break before the `=`, the same way the existing `iconChanged` assignment already does. In the main form, `<QDir>` moves up next to `<QCloseEvent>` and `<QFileInfo>` so the block is alphabetical. Include order doesn't matter for these headers, so moving it changes nothing.

The risky spot is the string literals. The formatter splits the long `mimeapps.list` strings into adjacent literals, with the break falling between "[Added " and "Associations]". Adjacent literals concatenate at compile time, so the bytes written and expected stay the same. I need to check that the space stays at the end of the first piece and is not dropped or doubled, because the test compares the whole file byte for byte. The PNG check needs the same care: the wrapped `ReadAll(...).startsWith("\x89PNG")` must keep the `\x89` escape exactly as it is. That escape is followed by "PNG", and since "P" is not a hex digit, a split landing right after it would not change how it is read. The escaping-heavy `DesktopExecLine` expectation for `"/x/$y\"z`%/p\\q"` is already wrapped and its text must stay byte-for-byte identical. Only the simpler first expectation gets rewrapped.

There is nothing new to test. The existing tests are the check: they must compile and pass with exactly the same expectations. After that, a second formatter run over the touched files should produce no changes, which shows the files now match the rules. Other files in the project may have the same kind of drift and still need a look, but I'm limiting this pass to the registration code, its tests and the main form.